Today the page pictures show only part of a page. Images copied under ROP 0xCC are drawn, and device-font characters are drawn as the boxes of their cells. Everything else is only counted by kind as not drawn: rectangles, paths, glyph runs, images under any other ROP. A vector job's page therefore comes out nearly blank. I want pages with such records painted as the printer prints them, on top of whatever was already drawn. The cheap row-by-row path should stay for raster jobs, and a target that cannot paint should still report what it skipped.

At present PageComposer handles one kind of drawing. It tracks rop_ from ROP records, and it decodes kOpImage records row by row only while rop_ is 0xCC. It draws every kOpTextChar as a cell box. Any other opcode that has a kind name lands in a std::map keyed by that name, with font_boxes_ counted on the side, and end() receives that list. The cause of blank vector pages is plain: the composer has no surface it can paint arbitrary shapes on. It only knows how to hand rows to the target.

I don't want to force every page through a painter, because raster pages are large and the row path is cheap. So I'll add a predicate, by_rows, that says whether a record can still go by rows. That is true for ROP records, for text characters without an outline, and for images under 0xCC that are one to one. One to one means a bit-block copy, or source rows and columns that match the destination. The first record that fails the predicate opens the target's canvas through a new virtual, PageTarget::canvas(). It returns a CanvasFrame (a cairo surface plus scale and origin) that already holds what the target was given. From then on every record goes to a PageCanvas, including records that would have fit the row path, since rows are no longer handed to the target after that point. The default canvas() returns an empty frame. For such targets I set no_canvas_, so the composer doesn't ask again on that page. It keeps counting undrawn kinds, and a device-font character with an outline now counts too. The map and the box count move into a shared Undrawn struct so the canvas can add to the same tally. A glyph store lives for the whole composer through a unique_ptr with a custom deleter, because the glyph cache is kept per font record across the page. Constructing that store needs the constructor and destructor moved out of line.

There are edge cases. no_canvas_ and rop_ must reset at page start. canvas_ itself probably needs dropping in finish(), and that still needs a look in the source file. The page-end record must be ignored, not painted. An image shorter than its header must not count as one to one. The end() comment now states that the canvas, when opened, holds the page.

Tests should pin down several behaviours. A raster-only page must never call canvas(). A page with a rectangle after an image must open the canvas once, and the earlier image must still be visible. A target without a canvas must report "rectangle", "span set" and similar kinds with their counts. An image under a different ROP must either be painted, or, with no canvas, be reported as "image under ROP 0x..".